When the host opens GER99500 unattended, every message is recorded because nobody is there to answer. If the screen asks a question, the scripted dialogs raise a script error, and that error escapes the unattended opening uncaught. It should instead end the opening cleanly, with its message written to standard error next to the recorded messages, and the opening reported as failed.

OpenUnattended installs a ScriptedDialogs, calls runtime.OpenMainScreen(), and then writes each recorded message to the error stream with its MsgDlgTypeName. A question has no scripted answer, so it ends in a ScriptError. Dispatch's runGuarded, TCustomForm::DoDestroy and the module's AfterPost used to rethrow ScriptError explicitly. Those rethrow clauses are being removed, and ScriptError moves out of platform/forms into src/script. That probably means ScriptError no longer derives from std::exception. In either case, nothing in OpenUnattended catches it, so a question would propagate out of the function. I catch ScriptError around OpenMainScreen, write "ger-host: " plus e.Message() to the error stream, and leave opened false. The recorded messages are then still written after it.

The script interpreter now uses e.Message() instead of what(), so I use Message() here too. The includes move to script/ScriptError.h and script/ScriptedDialogs.h, and I update the comment to say that a question ends the opening. A test should pin down that a screen which asks a question makes OpenUnattended return false, prints the script error, and still lists the messages recorded before the question.